When a submission's reply is lost, the bank is asked for business under the application's reference (YURREF), and any match is taken as proof that this submission was booked. But the user types the reference and may reuse one that already names earlier business. In that case a lost submission is wrongly reported as booked, with the earlier request's number, and the user never resends it. Submission should only count a lost reply as booked when the bank shows business under that reference that was not there before the request was sent. The reply must still never be sent twice.

Today SubmitApplication sends the application and, when the reply is lost after the request left, makes one NTFCTQRY look-up by the header's YURREF. The matching record decides the outcome. A record whose YURREF matches gives LostButBooked with its REQNBR. A reply with no matching record, such as an empty set or a record for another reference, gives LostNotReceived. A failed look-up gives LostUnknown with the failure text. Behind this sits FindBusinessByReference, which returns one record or false. The weak point is that the reference comes from user input. If FR1 was already booked under the same YURREF, the look-up after a lost reply finds FR1 and reports it as the new booking.

The approach I prefer is to take a snapshot before sending. I query NTFCTQRY with the same key (BUSCOD N33010, ENTTYP 313, FCTTAG E, YURREF) before NTFCTAPP goes out, and again after a lost reply. Only a REQNBR that is in the second answer and not in the first counts as booked. Another option would be to refuse references that already exist, but that blocks legitimate reuse and costs the same query anyway. Another would be to compare timestamps, but the reply fields don't obviously carry anything reliable for that. Comparing sets of REQNBR is simple and uses only what the reply holds. To do this, the lookup must return every matching business, so FindBusinessByReference becomes FindBusinessesByReference returning an NVPropertyVector, and failures still raise.

There are several edge cases to settle. If the look-up before sending fails, I should still send, because it is only a safeguard. In that case I treat the prior set as empty, so any match afterwards counts as booked, which is the old behaviour. If the look-up after a lost reply fails, the outcome stays LostUnknown with the NVBL010-style reason. If the same reference already held FR1 and afterwards holds FR1 and FR9, the result is FR9. If afterwards holds only FR1, the result is LostNotReceived. Records under another reference are still ignored.

The snapshot has a cost: every submission now makes one NTFCTQRY first, even on success and even when the send is refused outright. Refusals and failed connections still raise and are still not looked up afterwards, but the query count in those paths goes from zero to one. The existing tests that only scripted the application code now need an NTFCTQRY answer too. Otherwise the look-up before sending would hit an unscripted code in ScriptedHost.

In this test file the lost-reply test becomes table-driven on two answers, before and after. The NTFCTQRY reply is chosen by whether NTFCTAPP has been counted yet, and an empty string stands for a failing look-up. The test should pin down that NTFCTAPP is sent exactly once and that NTFCTQRY is made exactly twice. It should check that the last query carries the expected key and that the kind and REQNBR match for the cases of a booked reference, a booked one beside an earlier one, only the earlier one, nothing, another reference, a failed look-up after, and a failed look-up before. SCOPED_TRACE with a case name replaces the per-assertion failure text. The refusal test should expect exactly one NTFCTQRY, the one before sending.

Elsewhere, the limit-application window tests also script an empty NTFCTQRY answer for before sending and expect two queries. Their messages move from NVAP00x to NVSM00x ids, which probably means the explanation texts are moving to a shared submission module. I need to check that those message ids exist wherever the texts live.